Parts of the codebase break from the project's formatting rules. Some one-line function bodies sit on a single line, and some string and argument lists run past the column limit. The code should be reformatted to the house style so formatter checks pass and diffs stay clean.

In BackgroundView, mouseDoubleClickEvent is written as a one-liner with its body in braces on the same line as the signature. The file-dialog filter string in choosePicture starts on the same line as the QStringLiteral call, so the continuation runs long. Elsewhere in the project the same drift appears: short functions such as FlagText and SplashWindow::status are inlined, chained .arg calls overflow, and access specifiers are not indented. This probably comes from an earlier formatter config that allowed short functions on one line and had a wider column limit.

I will rerun the formatter over the whole tree rather than hand-edit single spots. That way every file converges on the same rules. Behaviour must not change: the filter text, the dialog title and the call to choosePicture stay exactly as they are. No new test is needed. The existing build plus a clean formatter dry run confirms the work.